Every row a walk or a fetch reads from the SQLite store is checked: each key column must match the record's bytes. Today that check builds each key's collating form into a buffer just to compare it, which costs time on every record read. The check should stay exactly as strict while spending less on reads.

Right now, for every row, SqliteCursor::Read calls CollatingFormOfRecord once per key. That writes the form into a member string, form_, which is then compared with the stored column. The fetch path probably does the same. So each record read means writing the form out once per key and then comparing it. I want a function that walks the key's segments over the record and compares each byte as it produces it. The bytes are taken in reverse order for binary segments, and each byte is mapped through the layout's alternate table when the segment asks for one, and inverted for descending segments. The function returns false at the first byte that differs and also when the form's length is not key.length. It has to follow ToCollatingForm's rules exactly, or a good row would be reported as damaged.

With that function, the form_ buffers in the cursor and the store go away. The column-type checks can also go, because a missing blob reads as empty and fails the length test. The key column the walk already fetched can be passed straight in. A test should compare this function with CollatingFormOfRecord across binary, descending and alternate-table segments, and should include forms that are too short or too long.